Turning a file URI into a local path is still too loose. Escaped slashes such as %2F or %2f get decoded into path separators, so "a%2F..%2F..%2Fetc" can climb out of /tmp. Meanwhile the valid single-slash form "file:/tmp/x" is not accepted. Such URIs should be refused, and the single-slash form should be read as an ordinary local path.

The tests for FileManagerService::pathFromUri already refuse other schemes, remote hosts, relative paths, bad escapes, %00 and trash URIs. They also check that "/tmp/./y/../z" normalizes to "/tmp/z". Because normalization runs after percent-decoding, an escaped slash becomes a real separator. That lets "%2F..%2F.." turn into parent steps that the URI never wrote literally. The fix is to refuse any escaped slash in either letter case rather than try to keep it literal, since a Unix filename cannot contain a slash anyway.

I also want "file:/tmp/x" to map to "/tmp/x", because some programs write file URIs with one slash. The parsing probably lives in a shared helper. The Location and clipboard tests are changing the same way: the escaped-slash cases are refused, the one-slash form is accepted, and the Location test also refuses "file:tmp" and "file://". I still need to check whether this service goes through that helper. The test should pin "file:/tmp/x", "file:///tmp/a%2F..%2F..%2Fetc" and "file:///tmp/a%2fb".